On Linux sessions without X11, such as Wayland, global hotkeys do not work, because the only backends are X11 key grabs and Win32. Hotkeys should also work through the desktop portal. Callers need to learn when a hotkey they registered ends up not being available.

Today GlobalHotkeys has one backend per platform: X11 key grabs or Win32 RegisterHotKey, and everywhere else every registration is refused. Both existing backends answer synchronously, so the result of registerHotkey() is the whole story. The desktop portal is different. Binding a shortcut there is a D-Bus request whose answer arrives later. The user may decline it, or the portal service may not exist at all. So registerHotkey() has to accept the registration tentatively and report the outcome afterwards.

I could make registerHotkey() block until the portal replies, but that would stall the UI, possibly while a dialog waits for the user. Instead I'll add a refused(int id) signal, emitted when an already accepted id is turned down, after which that id holds nothing. The class comment needs to mention the portal. Callers probably need updating to listen for refused and release or re-offer the binding. A test should check that refused fires for a declined or missing portal, and that the id is then free.